The batch "run" command can simulate a project and import observed values with --observed. It cannot report how well the simulated series match those observations, though. To get the numbers that the interactive "Fit statistics..." window shows, someone has to open the GUI. That blocks scripted calibration checks and comparing many projects unattended. Wanted: an option for "run" that writes the fit of the eleven series to the observed values as a CSV file, or to stdout. It should give one line per series, mark with "n/a" any statistic that cannot be computed, and appear in the usage and help text.

Today Run parses a fixed set of single-value options: --save, --csv, --datasheet, --boxes, --graph-size, --forcing, --observed and --xlsx. It writes each requested output after the simulation. If none of --save, --csv, --datasheet, --boxes and --xlsx is given and no --graph is requested, it prints RunSummary. Observed values can come in through --observed and sit in session.observed, with state.observedLength and state.simulationLength alongside. However, no output from "run" compares them with the results. The GUI's "Fit statistics..." already does that comparison, so the gap is only in the batch path.

I plan to add a single option, --fit FIT.csv, and register it in the ParseArguments single list. After the other outputs but before the graph outputs, I build the observed series with MeasuredValues(session.observed, state.observedLength, state.simulationLength). I pass that and ResultSeries(state) to SeriesFit, format the result with FitCsv, and hand it to WriteOutput under the label "The fit statistics". I reuse the analysis code from the fit_statistics and observations headers instead of computing RMSE, NSE, KGE and the rest again inside the command. That way the batch numbers cannot drift from what the dialog shows. Writing a small formatter locally is tempting, but it would duplicate the "n/a" and pairing rules.

Edge cases need care. Pairs are only the days whose observed value is not 0.0001, which is probably the empty-cell marker. They are compared against the data sheet as the run leaves it. A project with no observations, or a series with too few pairs, should give "n/a" cells rather than a failure. That behaviour should come from SeriesFit and FitCsv, and I still need to confirm they handle it. --fit also counts as an output option. The no-output check that decides whether to print the summary must therefore include it, or the summary would be printed on top of the fit CSV. If FIT.csv is "-", it probably goes to stdout like the other outputs, but I need to check how WriteOutput handles that.

The synopsis gains a line for [--fit FIT.csv]. The help text describes the header "series,n,mean_observed,mean_simulated,rmse,mae,pbias,nse,kge,r2" and the pairing rule. Tests should pin down four things. First, the exact header and that there is one line per series for a project with observations. Second, "n/a" where there are no pairs. Third, that 0.0001 observed values are excluded. Fourth, that giving --fit alone suppresses the default summary.